The player can only play one document from start to finish. That is fine for a finished demo, but not for a live preview that follows an editor. When the document is edited, the new version should replace the old one between two frames. Playback should continue at the same clock time, with the new effects and colours, and the old effects should never be drawn again. A previewed run should also be able to stop on its last tick instead of ending, stay there paused, and play on from any point that a seek asks for.

Today the player loads a document once with load_document, takes its time from a clock source and runs until the window is told to stop. The existing DemoTimeFromTheClock test pins how clock milliseconds become ticks, through tick_factor being 256 × tempo × division / 60. A preview has to steer that run from outside, and the player offers no point at which to do so. I'm adding a frame hook for this. It is called between two frames, before the next frame's time is taken, with the device's context current. That is the only moment where replacing effects and touching the clock cannot tear a frame.

For replacing the document I prefer a swap over stopping and reloading. A reload would restart the clock and probably recreate the window, which is exactly what a preview must avoid. The swap takes a document that was already loaded in memory and installs it in place. Its effects then get their init calls under the current GL context. The old document leaves together with the swap, so the LoadedDocument handed in no longer counts as loaded afterwards. Loading happens before the swap, so a document that fails to load never disturbs what is playing. What a failed swap should leave running still needs a look; keeping the old document seems right.

The end of the scene needs a second behaviour. With hold-at-end turned on, reaching the scene's length pauses at the last tick instead of finishing the run. A later seek clears that state and resumes. The clock side already grows seek, pause and resume, tested separately on MusicClock, so the player mostly has to map ticks onto those.

The swap test builds two 32 × 32 documents. Each has a trace effect spanning the whole scene: "a" on a red background and "b" on a blue one. The clock steps 100 ms a frame. At the fourth frame boundary the hook loads the second document, clears the trace and swaps. Across six frames, times must rise strictly, so the clock does not jump back or restart. The first three centre pixels must be red and the last three blue. The first trace event after the swap must be kInitEffect, and every event must name "b". Draws must number exactly three, one per remaining frame and none left from "a".

The hold test uses a 4096-tick scene and a clock that steps 700 ms a frame. At 120 bpm and division 4 that is 1433.6 ticks a frame, so the third frame reaches the end. The third and sixth frames must both report 4095, the last tick, and not the length itself. When the hook sees six frames it seeks to 1024. After that, held_at_end must be false, the seventh frame must sit between 1024 and the end, and the eighth frame must be later than the seventh, proving playback resumed and did not merely jump.

Edge cases worth keeping in mind include a seek past the end while holding, which should probably just hold again. Another is a swap whose document has a different length than the one on screen. The header needs a forward declaration of LoadedDocument, and this test file needs the include.